The MN tests build their stack init record and event answers from helpers kept under tests/mnrun. Several test suites re-implement the same boot and node-event answers inline. The engine should own one shared init record and one set of answers that every test uses. Then the tests exercise the same configuration the engine ships with.

This test file includes tests/mnrun/enginerecord.h only to call mnrun::engineRecord with the interface name, a 40000 µs cycle and onEvent. Sibling tests also pull mnrun::stateChangeAnswer and mnrun::nodeEventAnswer from a tests-only header. Others hand-code the boot answer, which accepts only kNmtBootEventBootStep1Finished, and the node-error reject. Because the copies are inline, they can drift apart from each other and from the engine.

The engine now provides engine/stackinit.h, where Quarvel::EngineStackRecord takes the same arguments. In this file I only swap the include and the call. Nothing here uses answers, so I leave engine/stackanswers.h out. The siblings move to Quarvel::StateChangeAnswer, Quarvel::BootEventAnswer and Quarvel::NodeEventAnswer. The last one takes a flag that replaces the configuration-manager special case in the old code. I rely on the record's contents being unchanged. The existing checks, such as plk_readLocalObject(0x1006) returning kErrorStackNotInitialized before create, should keep passing. No new test is needed.